The only way to convert files today is to press one of the six direction buttons and pick files in the file dialog. Users want to drop files and folders from their file manager onto the window. They also want to pass them on the command line, or to a second start of the program, and have the batch run. The program should ask only which of the directions that fit the dropped files to use, and it should offer the direction last used for that source type first. Anything that arrives during a batch or an open dialog should wait its turn rather than be lost or run on top of it.

Right now RunBatch(D) always opens the file dialog through Dialogs().GetOpenFileNames. It converts the chosen names to their byte form with QFile::encodeName, then prepares tags and runs the batch. bMP3toWMAClick simply calls RunBatch. Nothing stops re-entry, and the window does not accept drops. To reuse the whole batch path, I'll give RunBatch an optional pointer to a file list. When the pointer is null, it keeps using the dialog. When the list is empty, it returns. Otherwise it starts from the given names. This is better than a second, parallel batch function, because the output-folder check, the tag preparation and the quiet failure handling stay in one place. RunBatch will also record the direction per source format in LastDirection_, so a later drop can preselect it.

Drops, command-line paths and paths from a later start all funnel into OpenPaths, which takes the names' bytes. While a batch or a direction question is running, a Busy_ flag is set through a WhileBusy wrapper, and incoming paths queue in WaitingPaths_. They are opened once the work ends, probably deferred to the event loop so they don't nest inside the finishing batch. The button click also checks Busy_ and goes through WhileBusy. dragEnterEvent, dragMoveEvent and dropEvent need to accept only local-file URLs, and only when TakesDrops holds. Remote URLs aren't ours to fetch.

Edge cases include mixed source types, where only the chosen direction's files run and the others are named as left out. Non-WAV/MP3/WMA files should be listed as skipped, and names with spaces, newlines or upper-case extensions have to work. Tests should pin down which directions are offered and which is preselected, what happens on Cancel, that the batch receives exactly the right files, and that a drop made during a batch runs afterwards.